Today the near-sphere series terms of a spheroid's Eshelby shape can only be had when `eshelby_shape` itself picks the series, which it does for alpha close to 1. Testing or comparing the series against the closed form at other alphas needs the kind-1 shape for any alpha.

Right now `eshelby_shape` builds the kind-1 shape inline: when 1 - alpha is below `near_sphere_threshold`, it sets kind to 1, takes `near_sphere_series()`, forms u = (1 - alpha)(1 + alpha), and evaluates the seven p and q polynomials with `near_sphere_polynomial`. Because that logic sits inside the branch, no caller can get the series terms for an alpha the branch does not cover. I want to pull it into a public `near_sphere_shape(alpha)` that always returns kind 1, and have the branch just call it. That way the branch and outside callers share one evaluation, which beats duplicating the loop in tests. With its only caller moved, `near_sphere_polynomial` probably no longer needs to be declared in the header, so I drop that declaration. I also drop the stale comment in `eshelby_components` that points at `oblate_eshelby_near_sphere`.

Edge cases: the new function has to set `shape.alpha` too if the kind-1 path in `eshelby_components` or any other caller relies on it. Whether the inline code set it is worth checking. Behaviour for alpha near 1 should not change. A test should check that, below the threshold, `eshelby_shape` and `near_sphere_shape` give identical p and q. It should also check that just above the threshold the series components agree closely with the closed form from `eshelby_components`.